The `Name=Value&Name=Value` splitting loop is written out twice, once for decoding channel options and once for reading the options after a URL's `|`. The two copies can drift apart. Both call sites should share one splitting routine and keep exactly their current behaviour.

DecodeChannelOptions walks the field by hand. It finds the next '&', takes that slice as a pair and advances past the separator. It skips a pair with no '=', splits on the first '=', then percent-decodes the value before matching the source, user-agent and referer keys. ReadUrlOptions in the playlist reader has the same loop, with two differences: it trims the name and the value instead of decoding, and it compares header names regardless of case. Only the per-pair handling differs, so I am pulling the splitting into a shared ForEachKeyValuePair in a new key_value_pairs header. It takes the text and a callback that receives the raw key and value views. A callback fits better than returning a vector, because there is no allocation and each caller keeps its own trimming or decoding inside the lambda.

The helper has to reproduce the old edge cases exactly. Empty segments, from a leading, trailing or doubled '&', are dropped. Pairs with no '=' are skipped. Only the first '=' splits, so any later '=' stays in the value, and an empty value passes through. Tests should pin each of these. They should also check that decoding and trimming still happen only at their own call sites.